The database compaction code calls POSIX directly (open with O_DIRECTORY, fsync, close), so it ties this file to POSIX systems and carries its own copy of the "make the rename durable" step. I want the file free of platform-specific calls, with compaction behaving as it does now.

Right now compactWorkingDatabase does its work, and on an exception it removes the compacted file and rethrows. On success it calls a file-local syncFolder on ProgramFolder::root() and then runs openWorkingDatabase. syncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. If the open fails, it does nothing and reports nothing. That helper is the only reason this file includes fcntl.h and unistd.h, and QFileInfo probably has no other user here either.

I'm deleting the helper, its call and those includes. I'm not wrapping it in platform #ifdefs, because durability of the folder after a rename belongs wherever the rename happens, not in each caller. I still need to check that the code doing the swap, probably the rename path the callback leads to, handles the folder sync. Otherwise this quietly weakens durability. The rest of the function stays as it is: on failure the compacted file is removed and the error is rethrown, and on success the database is reopened. A test should pin both outcomes: after a successful compaction the working database reopens with its data intact, and after a throwing callback no compacted file is left behind.